Today the HTTP client only caps the size of the decoded reply body. A server can send unbounded header lines, trailers, or interim and redirect headers, and malformed or conflicting Content-Length values are accepted. Header volume should be bounded, and bad Content-Length should fail as a transport error.

Right now HttpOptions has a single size guard, maxReplyBytes, which bounds the body once it is decoded (gzip, deflate, br, zstd) and throws ReplyTooLargeError when exceeded. Nothing counts header bytes. That includes the trailers after a chunked body and the headers of interim and redirected replies, so a peer can make us buffer an arbitrary amount before the body even starts. The file comment also says only transport failures throw NetError, and a Content-Length that is not a number, or two that disagree, is really a framing failure, so it belongs in that list.

I'll add maxHeaderBytes next to maxReplyBytes, using the same convention where 0 means no bound, with a default of 256 KiB. When the limit is crossed the transfer stops and NetError is thrown. The count has to be cumulative across interim, redirect and trailer headers rather than per response, otherwise redirect chains get around it. The transfer code still needs to be checked to see where header bytes can be counted, and where Content-Length parsing can reject garbage and duplicates that disagree.

Tests should cover several cases. A header just over the limit, a header exactly at it, and 0 meaning unbounded. Oversized trailers, and oversized headers spread across a redirect. A non-numeric Content-Length, and two Content-Length headers that differ, both of which should raise NetError.